Hosts hand the effect input textures with their own filter and wrap settings: nearest or linear, clamped or repeating, often with padding past the picture. The result should not depend on these settings. A host's texture should also come back with exactly the parameters it had. When a frame is refused, for example because no input texture is given or the texture has no size, the host's log should get a short line about it. Each cause should be said once per instance, not every frame. A clean run should log nothing, and nothing should go out when the host has set no log callback.

Hosts do not promise how the texture they pass in is set up, and the existing host-state tests say nothing about that. I expect the effect samples the input through whatever filter and wrap mode the host left on it, or changes those settings without restoring them. Neither is acceptable. I have to check how the input is sampled, and whether it goes through a sampler object of our own or through explicit texel reads. Either approach makes the host's settings irrelevant without touching the host's texture. Setting the parameters on the host's texture and putting them back would also work, but it is fragile. I still need to confirm which approach the pipeline already allows.

The test I want pins down both halves. I render a sample frame at 64 by 36 and hand it over with padding to 80 by 48, so a repeat wrap or a nearest filter at the edge would reach texels outside the picture. I then set each of the four filter and wrap combinations on the texture the instance reports. Each combination runs under three looks: the default, a person scope with 3D studio and reveal motion, and full frame with torn paper. These cover paths that sample the input differently. Each run processes two frames so the temporal state takes part. The output must match the linear, clamped one byte for byte. Afterwards I read the four parameters back from the texture and expect what I set. Exact equality is strict, but any sampling that honours the host's filter should break it visibly.

Logging is the second part. Reporting a refused frame on every call would flood a host's log at frame rate, and silence leaves a user with a black layer and no clue. So each failure cause is reported once per instance, as a single line without a newline. That needs per-instance memory of which causes were already said, not a global flag. A second instance then still reports its own first failure.

In the log tests I collect lines through a plain function callback into a vector. A fixture sets the callback in SetUp and clears it in TearDown, so a later test never calls into a stale collector. The clean-run test uses person scope with debris on for three frames, then destroys the instance, and expects no lines at all. That catches spurious messages during setup or teardown as well as during processing.

For the once-per-cause test, five calls without input give one line mentioning "no input texture". Then I call the process entry directly with an all-zero texture struct three times, expect failure each time, and add one more call without input. That should give exactly two lines, the second mentioning "no size", which shows that the first cause stays remembered. A fresh instance refused once brings the total to three. I should check that these wordings are how the code actually describes the two causes.

Last, after clearing the callback, a refused frame must not send anything, which would crash a host that never set one. I still need to look at where the callback pointer lives and how a null is handled, since the library-level setter and each instance's reporting have to agree on it.